The frame-rescan benchmark hangs forever if something goes wrong. Each iteration posts a rescan to the frame's thread and then spins until the rescan starts, until the other window answers the input, and until the rescan ends. If any of those never happens, for example because the frame is gone or input is lost, the run never finishes and nobody can tell why. The benchmark should instead give up after a reasonable time and report which step stalled. Cleaning up after such an abandoned iteration must also not corrupt memory.

Right now BM_FrameRescan keeps `began` and `ended` as atomics on the iteration's stack. The task it posts to the frame thread captures everything by reference, including those atomics and `r`. The benchmark thread then loops on `yield()` with no limit in three places: waiting for `began`, for `r.answered` when `answer` is set, and for `ended`. Even when `postTask` fails, the code only calls SkipWithError and still spins on `began`, which will never be set. A stuck program therefore shows up as a benchmark that never returns.

I'll add a small helper, `waitFor`, that yields until the atomic is nonzero and returns false once a minute has passed. At each wait point the benchmark then calls SkipWithError with a message naming the step and breaks out of the loop. Bailing out raises a lifetime problem. The posted task may still be queued, or still running, after the iteration's stack frame is gone. It would then write through dangling references. So the two marks go into a heap `Marks` struct held by a shared_ptr, and the lambda captures that pointer by value along with a raw `core::ProgramState*`, taking nothing by reference. Whichever side finishes last frees the marks. The program pointer is probably fine because `running()` seems to keep `r` alive for the whole process, but that lifetime is still worth checking. A plain longer timeout without the shared ownership would only make the use-after-return less likely, not remove it.

`r.answered` is already an atomic of the same rep type, so the helper works for it unchanged. After a failure I break instead of continuing, because the next iteration would reset `r.answered` while a stale task might still be running. A useful test stops the frame thread, or makes `postTask` fail, and checks that the benchmark ends with the matching error message instead of hanging.